When the test directory server reads back attribute values, it decodes base64 (`attr:: `) values by writing each one to a temporary directory and running the external `base64 -d` program. That is slow, needs an outside tool, and can fail on machines without it. The tests should decode these values in-process.

`TestDirectoryServer::Values` scans the dump line by line. An `attr: ` line is taken as plain text. An `attr:: ` line holds a value that is not plain ASCII text, and for that case it makes a `TempDir`, writes the encoded text to a file, and pushes the output of `RunCommand({"base64", "-d", ...})` onto the values. That is a subprocess and a temp file for every such value, and it depends on base64(1) being installed. The project already has an in-process decoder, `zdl::FromBase64`, which fills a `std::vector<unsigned char>` and reports success. I'll use that instead of writing another decoder in test code.

I'll put the decode inside the `else if` condition, using an init-statement that declares the byte vector there. The first branch still matches `attr: ` lines as before. For `attr:: ` lines, a value is added only when the decode succeeds. That means malformed base64 is now dropped, where before the output of `base64 -d` was pushed whatever it was. I build the string from the raw bytes so that non-UTF-8 or embedded NUL data is kept. I need to include `zdl/Base64.h`. I should also check whether `TempDir` and `RunCommand` are still used elsewhere in this file before removing their includes. A test should pin down that a non-ASCII attribute round-trips byte-for-byte.